The benchmark program still calls the bracket library by its old names: PascalCase free functions such as ReadKaz, WriteKaz and WriteHtml, and Get-prefixed accessors such as GetPlayers. The library and its tests are moving to a lowerCamelCase naming style, and the HTML writer and the member-count accessor get clearer names. Once that lands, the benchmark no longer builds against the library. I want it updated to the new names so it compiles again and reads like the rest of the code. Its measurements and output should stay exactly as they are.

The benchmark reads a .kaz file given on the command line, or a default test file under KAZ_TEST_DATA. It parses the file once with kaz::ReadKaz and bails out with an error if that fails. It then times four workloads through its local template MedianMicroseconds: read plus page, read alone, page alone, and write alone. Between them they use ReadKaz, WriteHtml and WriteKaz, and the read-only case returns GetPlayers(). The summary line prints the member count and the page size. The library header now declares writeKaz, readKaz and appendKazString, and the tests call memberCount() on Bracket. The old spellings are gone, so this file has to follow.

This is a pure rename. ReadKaz becomes readKaz and WriteKaz becomes writeKaz. WriteHtml becomes writeHtmlPage, which is presumably how the HTML writer's header now spells it; I should confirm against that header. GetPlayers becomes memberCount. The file-local helper MedianMicroseconds becomes medianMicroseconds to match the new style. I am not adding compatibility aliases in the library for the old names. The tests are already switching wholesale, and aliases would keep two spellings alive.

Nothing about the timing changes. The warm-up loop, the g_sink accumulator, kBatches and kPerBatch, and the printf formats all stay as they are. memberCount() still feeds a %d and is cast to size_t inside the lambda exactly as before, so it is probably still an int; I should check its return type so the format stays correct. The benchmark has no test of its own. Building it and running it once against the default data file is enough to confirm it still reads the bracket and prints four timings. Any other callers of the old names elsewhere in the project need a grep as well.